JSON arrays of numbers are getting packed storage (float, integer, double, or kept number text), so they can no longer be viewed as a contiguous span of values. The model-definition JSON test still reaches an array child through that span view, and it has to go through per-item access instead.

The test ModelDefJson FloatColoursTravelBesideThePackedOnes takes the address of an element of `object.Find("Children")->Items()` and reads "Vertices" from it. That only works while every array stores its items as a contiguous run of TJSONValue. With the new storage kinds (Values, NumberText, Float32, UInt32, Float64), `Items()` now returns an iteration view whose dereference builds a TJSONValue by value. There is no stable element to point at, and indexing into the view no longer works the way it did. The other JSON tests are switching to `Item(i)` as well, so I do the same here. I hold the child by value and call `Find` with a dot instead of an arrow.

"Children" is an array of objects, so it uses Values storage. Copying the TJSONValue there is probably cheap, with the handle referring to the same heap data, and the later `Find` into its members still works. The assertions stay as they are: Color0 has 3 items, Color1 has 0, and ColorF1 has 12. They still check that float colours are written beside the packed ones, and that a slot kept as floats gets no packed colours.